The hand-written UTF-8 encoder for non-ASCII characters exists as two copies that are nearly the same. One is in utf8Into, the store's query-side text encoder. The other is in the vCard writer's appendUtf8. Both must keep matching what QString::toUtf8() produces, including for surrogate pairs and lone surrogates. Keeping two copies invites drift. The byte output should stay exactly as it is today, with the encoding logic living in one place.

Today utf8Into writes ASCII directly and then branches on the character. Below 0x800 it writes two bytes. A valid high/low surrogate pair becomes one four-byte sequence, and it steps i past the low half. A lone surrogate falls back to text.sliced(i, 1).toUtf8(), whose result is taken to be at most three bytes. Anything else gets three bytes. The vCard appendUtf8 has the same chain after its own escaping of ASCII, and only a comment's wording and the output pointer's name differ.

I'll move the non-ASCII chain into an inline putUtf8 in the small UTF-8 header that already holds nextCodePoint. It takes the output pointer, the view and i by reference so it can step over a pair, and it returns the new end. The ASCII branch stays at each call site because the vCard path escapes there and utf8Into doesn't. The header needs the Qt and algorithm includes that the copy fallback uses. Both call sites must still size their buffers so there is room for the bytes each character can take. Tests should compare against toUtf8() for two-, three- and four-byte characters, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text.